The shell list keeps a plain pointer to its linked tree and has no way to link a combo. If the tree is freed first, the list is left calling on a dead object. Linking should work both ways, and a freed partner should unlink itself. The list also lags the tree in other ways. It has no right-button drag. The shell menu, drag data and drop targets cannot be reached for a single item from outside. Renaming an item whose name is not valid UTF-8 renames it to a lookalike. Refreshes that arrive during a drag, menu or edit are handled unevenly.

Right now the list stores its tree in a raw `m_tree`, and `SetShellTree` only assigns it. Nothing tells the tree, and nothing clears the pointer when the tree goes away. There is no combo link at all. I want `m_tree` and a new `m_combo` held as `QPointer`s, so a freed partner reads as null. `SetShellTree` and `SetShellCombo` go through the relinking helper (`NSRelink`), passing the partner's own getter and setter, so both sides agree. The list's destructor unlinks the tree and combo first, but only when they still point back at this list, so no partner calls into a list that is half torn down. The tree side does the same mirror work. Because the getters now need the complete tree and combo types, they move out of line.

Deferred refreshes are spread over three bools today: `m_dragging`, `m_refreshPending` and `m_ignoreNext`. `FillItems`, `finishFill` and `RefreshItems` each test their own mix of them. Those tests are easy to get subtly different, and `EndMenuOrDrag` has to rerun a pending refresh by hand. I'll fold them into one `TNSChangeState` that is given a callback to `RefreshItems`. That state probably lives in shared code next to the tree's. Begin and end of a menu or drag forward to it. `FillItems` asks it whether to defer, given whether an edit is running. `RefreshItems` only asks for a refresh when a fill is in flight. `finishFill` runs what is pending when no edit is open. A running edit still needs a hook to flush afterwards, hence `runPendingAfterEdit`.

For the shell UI, `ProcessMenuForAllSelected` becomes public, and I'm adding `ProcessMenu` for one item. Both share a private `runMenu` that takes the relative id lists plus the item that a "rename" verb should edit. The verb path gets the same treatment through `doCommand`, where an empty list means the folder itself. `GetUIObjectForItem` and `GetUIObjectForAllSelected` are virtual so subclasses can override them. An item without data gives E_INVALIDARG, and an empty selection gives E_FAIL. `GetDragDropAttributesForItem` mirrors the all-selected version.

Dragging currently only starts with the left button. `OleBeginDrag` gains a button argument, defaulting to left, and `CanRightDrag` is overridden to allow the right one. A virtual `CreateIDropSource` builds the drag so that a right-button drag offers its choice on the drop. `m_lastDragOver` will track the drag-over state. I still need to check how the base tree list reports the right-button start.

Editing needs care with names. The displayed caption turns non-UTF-8 bytes into lookalikes, so the edit role must give the parsing name instead. That is handled in the item's data. On the list side I keep `m_editOldName` alongside `m_editOldText`, so `itemEdited` can tell whether the user really changed anything and rename from the true name. `CanEdit` gathers the read-only and can-rename checks, and `StartEditing` refuses when it says no.

Tests should pin down several things. Destroying the tree before the list leaves `ShellTree()` null, and destroying the list clears the tree's link. Relinking to a second tree unlinks the first. A refresh requested during an edit or a menu runs once, after it ends. `GetUIObjectForItem` on a dataless item returns E_INVALIDARG, and with nothing selected E_FAIL. A file with a non-UTF-8 name offers its real name for editing and is not renamed when the edit is left unchanged. The stray callers of the old flags in the implementation all have to move to the new state.